The recorder is the only place that checks and defaults an instrument name. It falls back to the first command word, and otherwise to "KOV". The report tool only rejects an empty name. The client has no instrument at all and reads whatever is in the shared archive. Every tool should name its instrument the same way and hold it to the same alphabet. That way rows from different instruments in one archive stay apart, and reports count only their own instrument's rows.

Today RecorderOptions::validInstrument accepts 1 to 64 characters drawn from letters, digits, '.', '_' and '-'. parse picks the default inline: it takes the first command word unless that word starts with '-', and otherwise uses "KOV". The report options only test for emptiness, and the client never picks a name. So the same archive could hold rows under names that the recorder would refuse, and the client's trends would mix instruments. I want one shared unit to own all of this: the default taken from the command words, the validity test, and the rule text for error messages. The recorder's static check and its header comment go away. The recorder and the report then use the same check and print "--instrument must be " followed by the shared rule text, so the two messages cannot drift apart. The client loads the name from KOV-INSTRUMENT in its settings, falls back to the criteria word, and logs a warning if the loaded name is unusable.

The history source factory and the archive tables need an instrument column and constructor argument, and the report test needs updating too. Tests should pin down several cases. An empty command-word list falls back to "KOV". A leading '-' word is skipped. A name of 65 characters or one with a bad character is rejected. A second instrument's identical day in the same archive must not double the report's figures.